The pane view tests keep their own private helper for simulating a drag over a pane's view and dropping it. Other tests that need to drive drops (for example session-level pane tests) cannot reuse it without copying it. One shared helper should serve every test.

Today DragAndDrop lives as a free function in this test file. It takes the PaneView and a QMimeData and sends a QDragEnterEvent to ShownView()->viewport() at (10, 10) with Qt::CopyAction. It returns false if the enter is refused; otherwise it sends a QDropEvent and returns whether that was accepted. DropsReachTheSignalOnlyWhenTheRuleTakesThem relies on it. Other suites are also gathering repeated setup into shared pieces, such as the scripted login now reused by the session tests. Keeping a second copy of this drop sequence elsewhere would let the copies drift apart.

So I am moving the helper out of this file into shared test support, probably unchanged in signature and behaviour, and deleting the local definition. This file then needs whatever include brings it in, and the existing drop test must still call it under the same name. The test itself should keep pinning down the same things: a drop the pane's rule refuses never reaches the dropped signal, and an accepted drop arrives exactly once. Separately, toolbar buttons in the main window now take their actions' object names, so tests can probably find them by name.